Today the installer unpacks its embedded archive into a work folder and hands that folder to a root install script. Two things go wrong. If an entry fails to unpack, a half-written bundle can still be copied over a working install. And root has no way to tell whether what it copies is what the installer shipped. A folder that the user's processes can write to may have changed since unpacking. I want broken items kept away from the script, and I want root to check each item it installs against digests taken from the archive itself.

Right now `extractTo` goes on past a bad entry but returns only the first failure. The caller learns that something broke, not which entry. So it cannot take a damaged item out of the work folder. The script then finds, say, a `Tobri.vst` that exists but is incomplete, and installs it over a good one. I'll add an optional `StringArray*` that collects the name of every entry that fails. The default is `nullptr`, so existing callers keep their behaviour. The install thread can then map those names to top-level items and delete them, and the script will report the source as missing.

The second need is a digest per top-level item, handed to the script as extra arguments of the form "name=digest". These must come from the archive in our own memory, not from files in the work folder, because that folder can be changed after extraction. So `computeItemDigests` re-decodes each entry with the existing `decode` and streams its bytes into an incremental SHA-256. If decoding fails, the entry's digest is empty, and any item with an empty digest is left off the list. A damaged item therefore never comes with a digest the script could match. I stream through OpenSSL's EVP interface rather than gathering each file into memory first. A `unique_ptr` with `EVP_MD_CTX_free` manages the context, and an `ok` flag carries through so that any OpenSSL failure ends as an empty string. That means the build now has to link libcrypto, which still needs a look.

A single file's digest is simply the hash of its bytes. A folder needs a form that the script can rebuild from the installed copy with ordinary shell tools. I hash one line per member: "d path" for folders and "f path digest" for files. The lines are ordered by the bytes of "path<tab>kind", and a `std::map<std::string, …>` gives that order directly. Archives do not always list every parent folder, so for each member I walk up its path and add every missing parent as a "d" line. Otherwise the same tree could hash differently depending on how it was zipped. Folder lines go in with `emplace`, so duplicates are harmless. The header also documents an "l path target" line for links. This archive code never produces one, so whether the archive can hold links still needs a look.

There are edge cases in how names are split. Folder entries end in "/", so I drop that character before adding the folder. An entry whose name equals the item itself is a top-level file, so I hash it and stop. The item list is built in archive order, without duplicates. The caller can skip items, and the install thread will skip the `data` folder, which is handled apart from the script. I also expose `computeSha256` as a static helper so tests can compute expected values.

Elsewhere, the install thread gets a named constant for the data folder and appends the digests after the existing seventeen arguments. The shell script has to verify root's copies against those digests, and that still needs doing and checking.

Tests should pin down several things. The launch carries 17 plus 5 arguments. The `installScript.sh` digest equals `computeSha256` of its contents. The digest arguments name exactly the expected five items. Corrupting one file inside `Tobri.vst` must produce the decompress error and remove that bundle before the script runs, while `Tobri.component` stays in place.